When the legacy preset folder is carried over item by item, one file that can be neither moved nor copied stops the whole carry-over, and every later item stays behind. Because the legacy folder is only looked at while the user folder holds no preset, those items are hidden for good. The carry-over should skip only the stuck item and move the rest. The tests also need a reliable way to produce such an item on Windows and on Linux: an unreadable file, and a folder that cannot be moved.

On Windows, `ScopedFileInUse` opens a file with `CreateFileW`, asks for `GENERIC_READ`, and shares `FILE_SHARE_READ`. That stops others from writing, renaming or deleting the file, but they can still read it, so the carry-over's fallback copy would succeed and the item would not be stuck. The flags also include no `FILE_FLAG_BACKUP_SEMANTICS`, so the call cannot open a folder. I am adding an `exclusively` parameter that defaults to false, so existing callers keep today's behaviour. When it is set the share mode becomes 0, which makes both move and copy fail. I am also adding backup semantics so a folder can be held open to stop the legacy folder from moving as a whole. Under Wine the folder seems to move anyway, so the test holds the folder open as well whenever the whole move is meant to fail.

Linux has no share modes, so holding a file open proves nothing there. For an uncarriable file, a symlink pointing nowhere will do. For a folder that must not move, I will set the immutable attribute: open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that folders work, read the flags with `FS_IOC_GETFLAGS`, toggle only `FS_IMMUTABLE_FL` so the other flags are kept, and write them back. Setting the flag needs superuser rights and a file system that keeps it. So the new helper records whether setting the mark worked, reports that, and clears the mark on destruction only if it was set, so the test can skip cleanly rather than fail. The new includes belong under the non-Windows branch.

The test should cover two situations: the user folder already exists, and the whole move fails. In both, every other file and nested folder must end up in the user folder, and the held item must stay behind alone in the legacy folder. `carryOver` itself changes to keep going past such an item and no longer returns a result.